A freshly initialised team database on PostgreSQL lacks the revision numbers of stored calculations and the change notifications for cores and calculations. Programs following the team's list therefore cannot see what others changed. New team databases should come up at the current schema version.

Today initTeamDatabase runs the base statements on the target and then copies the catalogue tables, so a new team database stops at the older schema version. Revision numbers and the notify triggers now come from a separate schema step, and the SQLite upgrade and the in-place server upgrade already go through addRevisionTable. Rather than duplicate that script in the init statements, I call addRevisionTable(to, db::Engine::PostgreSQL) right after the base statements and before any copying. The step then runs inside the same try block, and new and upgraded databases get the same schema. It needs an empty CalcRevision table that the catalogue copy does not touch.

CalcRevision is a store table, so it goes into kStoreTables next to CalculationVariant and the rest. It is probably used for grants or for copying a user's file, and that use still needs checking. A user file copied in at the current version should carry its revisions across, and one from before the step needs a look. Tests should check that a new team database has CalcRevision and the triggers, and that concurrent saves leave no calculation without exactly one revision.